The ports listing shows each number only as "target -> device" and never names the link the user can change or remove. It cannot tell a lasting number from one that holds for this run only. The heading says "Com" rather than "COM". Each line should show the link and what it points to, plus any missing device or differing real device.

Today PortsCommand::text writes "Com<n>: <target> -> <device>". When the port is present the right side is port.device, otherwise PortNumbering::missingText(), followed by the description and serial number. So the arrow points from the target to the device it resolves to, and port.link never appears. That is the thing the user manages, so the listing does not say which file to delete or repoint. I'll put the link on the left and the target on the right: "COM<n>: <link> -> <target>". When port.link is empty there is no lasting number, so the line shows the target with a note that the number holds only for this run. A missing device follows after a dash. When the port is present, port.device appears in parentheses, but only if it differs from port.target, so a plain port stays uncluttered. The description and serial number keep their comma-separated tail.

The ports test needs its expected output updated. It should check the link paths, which appear to sit under the program folder's Service/ports, the arrow to each target, and the dash note on the port with no device.